The command-line parser and the option composer each carry their own code for matching a word against a list of items while ignoring case. The parser has its own lowercasing helper and item lookup, plus a separate hand-written search for log levels. The copies could drift, so a name one side accepts might be refused by the other. I want one case-insensitive lookup, owned by the composer, used everywhere. The option values accepted today and the wording of their error messages should stay the same, and the format keeps the case the user typed.

Right now the parser file defines its own `Lower` and a templated `ItemIndex` over `std::array`. `--channels` and `--rate` use them, each with a near-identical block: read the value, look it up, and on -1 write "<option> takes …, not '<v>'". `--log-level` does it a third way. It keeps a local C array of lowercase names, runs `std::find` against `Lower(v)`, and casts the iterator distance to `TLogLevel`. The format option stores `Lower(v)` in `o.Format`. Meanwhile the composer's `SelectFormat` has its own loop comparing `Lower(FormatItems[i])` with `Lower(item)`. That makes three places expressing one rule: an item matches its text in any case.

I'll move the lookup into the composer and declare it in OptionComposer.h, which the parser already includes. The core is a non-template `ItemIndex(const char* const*, size_t, const std::string&)` that lowers the wanted text once, not on every comparison. A thin template overload for `std::array<const char*, N>` forwards to it, so existing call sites that pass `AudioChannelItems` or `SampleRateItems` keep compiling. `SelectFormat` becomes a call to it followed by the assignment. I'd rather not keep a private copy in the parser and only tidy it, because the point is that there is one definition. A header-only template also seemed heavier than a single out-of-line function with a forwarding wrapper.

In the parser I'll add a small `choice` lambda beside `value` and `flag`. It reads the value, looks it up, and on failure builds the error as `arg + " takes " + allowed + ", not '" + v + "'"`. For `--channels`, `--rate` and `--log-level` the option text equals `arg`, so the messages come out exactly as before. Log levels need a `std::array` so the template overload applies, which means a `LogLevelItems` constant in the anonymous namespace with the same five names in the same order: quiet, error, info, debug, all. The order matters because the index is cast straight to `TLogLevel`. The lambda writes an int, so log level goes through a local and is then cast. With `Lower` gone, `<cctype>` can go. `<algorithm>` lost its `std::find` use, but I'll leave it in case something else in the file still needs it; that is worth a check.

Format is the one place where behaviour changes in shape. I'll store `v` as typed rather than lowercased. That only works if everything downstream that reads `o.Format` matches case-insensitively. `SelectFormat` does, and the struct comment will say "in any case" so callers know. Other readers of `TCliOptions::Format` still need a look, for example anything that builds file extensions or compares against "wav" directly. The format validity check just above the assignment also needs confirming as case-insensitive, otherwise "WAV" would now fail there.

Tests should pin down that mixed-case values are accepted and give the right index for all three list options. Examples are `--channels STEREO`, `--rate AUTO` and `--log-level Debug` mapping to the debug level. Tests should also check that an unknown value yields the exact existing error text, and that a missing value still reports through `value`. For format, `--format WAV` should succeed and `SelectFormat` should pick the same index as "wav". Any test that expected `o.Format` to be lowercased must be updated to the preserved case.